When the user list is saved while the program runs, the default schedule file can be left behind. Both files name groups by path, and a rename changes both, so the saved list can end up naming a group by a path the schedule file no longer agrees with. The "schedules unsaved" state is also tracked loosely: editing no-operating dates or importing schedules does not count as a change, and exporting elsewhere counts as saved. Saves of the list, foreground and background, should bring the schedule file up to date first, and refuse to write the list when that fails.

Right now the main window's f_SaveScheduleData builds a CScheduleFile from the hub's schedules and no-operating dates and sets m_ScheduleSaved itself. The list saves (SaveUserList, SaveUserListInBackground) never look at the schedule file at all. m_ScheduleSaved is kept oddly too. Closing the schedule dialog sets it to !dialog->m_Modified, so an unmodified pass wipes out earlier unsaved edits. Date edits and imports leave it untouched. Export sets it true even though it wrote to a chosen path, not the default file.

I'll move the schedule write into the hub. SaveScheduleData returns 0, 2 or 3, where 3 is the spared-file case, and the main window just maps those codes to its messages. f_ScheduleChanged becomes the single way to mark the file behind. It is called from the schedule dialog only when modified, from the no-operating-date dialog, and from import, and export no longer marks anything saved. f_SchedulesBehind excludes the spared case so nothing writes over a file set aside at start. SaveUserListAndSchedules writes schedules first and returns -4 without touching the list if that fails. The direct-add and list-export paths switch to it. SaveScheduleData waits for the list writer so an older background copy can't land over it.

The background path is the tricky part. I snapshot the schedule text on this thread alongside the list snapshot, and the worker writes it before the list. Write codes 0 and 1 count as success; anything else gives -4 with a reason. Edits can arrive while the job runs, so a flag alone isn't enough. I keep a change counter, capture it at submit time, and only set m_ScheduleSaved in the report if the job did not fail with -4 and the counter hasn't moved. Tests should cover these cases:
- A schedule write failure blocks the list write.
- An edit during a background save leaves the file marked behind.
- An unmodified dialog close keeps earlier edits pending.
- A spared file is never written.